The layout switch in the explorer toolbar, which toggles between icon and list view, behaves as one undivided control. Its two segments have no tooltip of their own. Assistive tech cannot name them individually. Pressing a segment gives no feedback while the button is held. The composition strip's legend items also show no press feedback. Each segment should act like a real button, with its own help text ("Show as icons" / "Show as list"), its own accessible label, and a slight shrink while pressed. Legend items should shrink the same way. The goal is for these controls to feel and read like the rest of the app.

Today LayoutSwitch is a single QWidget. It paints a thumb and two symbols, puts a pointing-hand cursor on the whole widget, and works out which segment was hit in mouseReleaseEvent. Its event override probably answers tooltip requests for the entire switch. Because the segments are only rectangles inside one widget, they cannot have a tooltip, an accessible name or a pressed state of their own. Nothing tracks a press, so there is nothing to animate.

I will make each segment a child QAbstractButton that paints nothing and only carries its tooltip, accessible name, cursor and clicks. The switch keeps drawing the thumb and symbols, so the look stays the same. resizeEvent places each button on segmentRect(i). That lets Qt handle press, release and click-cancel-on-drag-out, and the clicked signal emits layoutRequested, which replaces the custom release logic. The custom mouseReleaseEvent and event overrides go away. For the press look I will use LookAnimations, keyed per segment, following 0.98 while isDown() and 1 otherwise on Motion::press(). I connect pressed and released to update(), and LookAnimations::moved to update() as well. The thumb scales along with whichever segment it sits over, picked by t < 0.5. The buttons take NoFocus so that keyboard focus behaviour does not change.

CompositionStrip gets a pressed_ category, a mousePressEvent to set it, and public accessors for the pressed item and its looks, probably so the painter can scale that legend item. Tests should check that each segment exposes its tooltip and accessible name, that clicking a segment emits the right layout, and that releasing outside the segment emits nothing.